The setup dialog gives no way to test a scale against certified weights. After a technician calibrates or changes settings, checking the scale against the tolerances of its regulation has to happen somewhere else. The setup dialog should offer a "Test Scale…" button, with a tooltip, that runs the test on the current session. After a calibration wizard finishes successfully, the dialog should ask whether to test the scale now. Where the hosting application provides no scale-test feature, the button should stay hidden and the prompt should not appear.

Right now CSetupDlg::Build creates Verify, History… and Service Record… and wires each to its handler. BuildEditableGroups stacks them in a side grid that ends with a stretch on row 5. RegisterTips attaches tooltips through relay_. OnCalibration runs CCalibrationDlg through services_.runWindow, reports the result with CalibrationEnded, and then calls Show(). Nothing in the dialog can reach a scale test, even though calibration is exactly when a technician wants one.

The test itself belongs to the host application, so I'll read it from options_.runTestScale, a callable taking the dialog and the session. I'm not building it into the dialog. If that callable is empty, the button is hidden with setVisible and OnTestScale returns early. That makes the feature optional without special-casing callers. The new button sits in the side grid at row 5, column 0, and the stretch moves down to row 6 so it still takes the leftover space. The tooltip gets its own constant beside kCopyCurrentTip and kVerifyTip.

In OnTestScale I call Collect() first, so the session holds whatever the user has typed before the test reads it. After the callback I call Show(), following the pattern OnCalibration already uses after its wizard. In OnCalibration, Show() still runs after CalibrationEnded. Then, only when the wizard finished, a callable exists, and the user answers yes to ui_.AskYesNo(kTestAfterCalibration), I go straight into OnTestScale. The kTestAfterCalibration string needs defining. It probably belongs with the other prompt texts and still needs checking. The options struct needs the new runTestScale member, and the header needs testScale_ and the OnTestScale slot declared.

Tests should cover four things. The button is hidden and the post-calibration question is never asked when runTestScale is unset. It is visible and calls the callable once with the dialog's session when set. A cancelled calibration never asks. Answering no skips the test, answering yes runs it once. It is also worth checking that values the user edited are collected before the callback sees the session.